On a desktop, a window that is wider than the device's screen shape shows dark bands at its sides, because the screen stays at the device's width. The screen should widen to fill the window's shape. Tests also need a way to check what the X server actually shows of the whole window: its size and the colour of individual pixels.

The test helpers in this file already drive X directly. `focusKeyboard` calls `XSetInputFocus` on `window.x11Window()` and flushes. Nothing here reads back what the server displays. Once the screen widens with the window, tests will want to check that no dark bands remain at the edges. `capture()` covers only what GTK draws, not the window's own margins. So I'm adding two helpers that ask the server directly. `windowSize` returns an empty size if there is no X window or `XGetWindowAttributes` fails. `windowPixel` reads a 1×1 `XGetImage` in ZPixmap form and masks it to 0xRRGGBB.

That means including Xutil.h for `XGetPixel` and `XDestroyImage`. If `XGetImage` returns null, I return 0, which reads as black. A test that checks for dark bands should probably keep that case in mind. The header declares both helpers and includes cstdint. A test should place a known colour near the window's edge and check it through `windowPixel`.